The banded solver's singularity test compares each pivot only with its row's own assembled diagonal. As a result, sound models with a very stiff link, or with a very short member at the end of a slender one, get refused as mechanisms, while real mechanisms still need to be caught. The pivot test should tell genuine singularity apart from ill-conditioned but valid stiffness, so these models solve.

Today `pivotTolerance` is 1e-10, and `eliminate` calls a row singular when its pivot is not finite, is below 2^-128, or is below that tolerance times the row's assembled diagonal. The 1e-10 figure was tuned to separate the rounding left by release stubs, about 1e-11 of the diagonal, from a long chain's free-end pivot of 1/(4n³). The assembled diagonal is the wrong yardstick, though. Rows that take updates from much stiffer pivot rows carry rounding of that larger magnitude, not of their own diagonal. So a soft row next to a stiff link, or a short member hanging off a slender one, can keep a small but genuine pivot and still fall under 1e-10.

My plan is to track a scale per row. It starts at the row's diagonal and grows with each subtracted pivot row's scale times the factor applied. Measured against that scale, a mechanism leaves only a few 1e-16 of rounding, and sound cases keep 1e-12 or more. That lets the tolerance drop to 1e-14. The scale has to be carried inside the elimination kernels, both the block kernel and the rows-below kernel, because the threaded blocking means no single place sees every update.

Tests should cover several things. Sound models with scaled sections and stiff links must solve. Mechanisms must still be refused. The reported row must map back to the model node even when the pivot falls in a bridge node's row. The long fixed-end chain must keep solving.